Each background job in the app has its own slot in the application state and its own way to start, poll and cancel. Duplicate search is one of them. The export, detail-sort and desktop hand-off jobs are being moved to one shared way of registering, stepping and dropping jobs, and duplicate search should follow so that every job behaves the same.

Starting a new search must still cancel the old one, and a failed start must leave the old one alone. A search over a million files should also hand its memory back to the system when it finishes.

Today `start_duplicates_search` starts the finder with `start_job_thread` and captures the analysis's `SharedTree`. The cancel flag is an aliasing pointer into `progress->cancel`, so dropping the handle stops the finder. `run_duplicates_search` gathers candidates one slice at a time. For each slice it takes `tree->read()`, and once the walk is done it resets its copy of the shared tree so that an analysis closed meanwhile can be freed while the files are read. The job is stored in `state.duplicates_job`. Assigning a new value there drops the old handle, which raises its flag. `take_duplicates_result` polls that slot, and it resets the slot when the receiver disconnects or after a result arrives.

That dedicated slot and its hand-written polling are what I want gone. The other jobs are moving to a common registry, `state.jobs`, and to common starters that name the thread and own the tree reference. Those are `start_job` and `start_tree_job` with `job_rules(kind).thread_name`. Duplicate search should join them. `DuplicatesJob` then gets a `step` the registry calls, and it lives as a registry entry instead of an optional member. One more need is separate from the refactor: the finder thread builds and frees candidate lists for a huge number of files, and the freed pages stay with that thread's allocator. So after the groups are built, `run_duplicates_job` calls `give_back_freed_memory()` before sending.

With `start_tree_job`, the body receives a `TreeAccess&` in place of a captured `SharedTree`. Each slice runs inside `tree.read(...)` with a lambda that calls `walk.next`. The candidates are copies of paths, sizes and ids, so nothing borrowed from the tree outlives the lock. The old `tree.reset()` becomes `tree.let_go()`, which keeps the meaning of freeing a closed analysis during hashing. I could keep capturing the shared pointer by hand, but then this job would be the only one managing the tree's lifetime itself, and the exports already follow the read-then-let-go pattern. The cancel flag still aliases `progress->cancel`, so dropping the registry entry stops the finder as before.

Ordering matters when a search is replaced. I call `state.jobs.drop<DuplicatesJob>()` only after the new handle exists. If the start fails, the message is shown and the running search is untouched. After that come the existing steps: the old result is freed in the background, the marks are cleared, and the new job is added.

For polling, the body of `take_duplicates_result` moves into an internal helper that returns false once the job is over. That covers both cases: the receiver disconnected, which shows the failure message, or a result was taken. The public `take_duplicates_result(state, tree)` finds the job and drops it on false. `DuplicatesJob::step` passes `nullptr` when there is no analysis. Otherwise it takes the read lock and passes the locked tree, so `drop_dead_duplicates` can still prune against it. The sender is now a const reference owned by the starter. I need to check that the starter releases it when the body returns, since a throw during gathering sends nothing and relies on the disconnect to produce the failure message.

Elsewhere, `AppState` loses `duplicates_job`. `DuplicatesJob` needs `kKind`, `step` and direct `receiver` and `progress` members, and any UI that reads the search's progress must go through `state.jobs.find<DuplicatesJob>()`. Tests should pin down several things:
- a second search raises the first one's flag;
- a failed start keeps the earlier job;
- a disconnect without a result shows the failure message and removes the job;
- a result taken with no analysis still arrives;
- closing the analysis mid-search lets the tree go before hashing ends.